Fluxel can only pick its colours from the built-in palettes, and it cannot write a palette out on its own. Users want to save the palette alone as a GIMP palette file (.gpl) and also pass such a file to --palette. The extension should be recognised in any letter case, like the others, and should appear in the lists of accepted extensions used in messages.

Today the output table in the format header holds six formats, each tagged with a bool Animated flag. ExtensionList takes an optional bool to pick the still formats, the animated ones, or all of them. A palette file is neither a still nor an animation, so a bool cannot describe it. I'm replacing the flag with an OutputKind enum of Picture, Animation and Palette, and adding a Gpl entry whose extension comes from the GIMP palette code, so the extension is written in only one place. Squeezing Gpl in under "not animated" would be wrong: .gpl would then show up in the save dialogs' list of picture types.

In this test file I'm adding a case for "i.GPL" to check that the extension is matched in any letter case. The full list should now end ".mp4, .webm or .gpl". The Picture and Animation lists should stay exactly as before, which shows that the palette kind is kept out of both. Callers that passed true or false now pass a kind. The render command's switch over formats needs a Gpl branch so it writes no picture for it, and any other switch over OutputFormat probably needs a look too.